The player has several gaps. A file dropped on the window or picked from the recent files cannot be played. Only JPEG and BMP pictures play, even though the window's toolkit can read PNG, GIF and WebP. An error thrown inside a command or board event can reach the window system's event loop instead of being reported. When the program ends because its project cannot be played, it still exits with status 0.

The wanted behaviour is this. Opening a file for play works and asks first if a game is in progress. Every escaping error is shown in an error box and the program goes on. A failed start exits with status 1.

Today `TGameFlow::buildGame` runs `buildGameSteps` and catches `EDuduriError`. In the catch it hides the splash, fills the play area with the workspace colour, shows `kMsgInvalidData` and calls `terminate()`. Nothing records that the run failed, so the program's exit status cannot tell a broken project apart from a normal quit. The backdrop for the board is also computed inline inside `buildGameSteps`. That is awkward once something other than a fresh build needs the same `TSpriteDrawParam`. I plan to lift it into `backgroundParam()`, and to lift the fatal path into `fatalBuildError()`, which sets a new `startFailed_`. `ExitStatus()` then returns 1 when `startFailed_` is set and 0 otherwise.

Opening saved games and files for play adds a complication. A saved game whose pieces do not fit the picture is the file's fault, not the project's. Terminating the whole player for it would be wrong. So `buildGame` gets a separate catch for `ESpriteCreatorError` that rethrows when `savedGame` is set, and the caller keeps the current game. Without a saved game it still goes to `fatalBuildError`. This catch must come before the `EDuduriError` one, because the creator error is probably derived from it.

For errors in general I don't want each handler to grow its own try/catch. One `guarded` wrapper runs a command or a board event and sends any escaping exception to `showError`. `runCommand` sits behind the dispatcher. I also add a `showingError_` flag, most likely so that an error raised while the box is up, such as from a board event firing during the modal loop, does not stack a second box. The header comment should state the rule: ActionDispatch, the board's events, the window's key and mouse handlers and the close query all stop errors, so none reach the event loop.

Modal dialogs such as the file dialog, difficulty and skin need the running board paused silently, and sometimes the music stopped. Both must be restored however the command ends, including by an exception. A scope object, `TDialogScope`, fits this better than paired pause and resume calls. It remembers the game count at entry, so a board replaced during the dialog (say, by opening a saved game) is not resumed by mistake. `KeepPaused` covers commands that want the board to stay paused afterwards. `openSavedGame` takes the scope so it can decide that.

`OpenFileForPlay` handles a project file, a puzzle executable or a picture. It asks before abandoning a game in progress, and it reports an unplayable file while leaving the current game running. Only the bare player does this; an executable carrying its own project plays only that project. The bare start path moves into `loadBareProject`, which picks the first argument's file or the sample. `OpenedFile()` keeps the absolute path for later use. Picture decoding beyond JPEG and BMP comes from the toolkit through a `DecodeOtherPicture` callback in `TShellEnvironment`, which needs `<span>` and `raster/Picture.h`. I add read-only accessors for skin id, the close-HTML flag, `GameScale()` and `LastCreatorOptions()`, so saved games cut pieces the same way again and tests can check what the creator was given.

Tests should check these things. A project with broken data shows the invalid-data box, terminates, and gives `ExitStatus()` 1. A saved game with mismatched pieces leaves the old game playing. A throwing command produces one error box and the program carries on. A board paused by a dialog resumes afterwards unless it was replaced. Real Qt dialog tests should cover saving and reopening a game, saving the picture, making an executable, and changing difficulty and skin.